Two UI test files each carry their own identical copies of the small helpers that read a check list's item texts, count its ticked items, and act on a file dialog once it opens. Any fix to one copy has to be made twice, and more dialog tests are likely coming. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines `lines` and `tickedCount` over a `QListWidget`, plus `whenDialogOpens`, in its anonymous namespace. `whenDialogOpens` polls every 20 ms with a heap-allocated `QTimer` until `QApplication::activeModalWidget()` is a `QFileDialog`, then stops and deletes the timer and runs the callback. A sibling test file has the same three functions, written the same way. I'm moving them into a shared header under tests/ui and pulling them in with `using test::...`. That keeps every call site unchanged, and the tests already use the `test` namespace for `NoUserStore`.

The header has to contain the exact logic from the old copies, so the timer still stops before it calls `act`. A test should not notice the move at all. I should check whether this file still needs the `QTimer`, `QFileDialog` and `<functional>` includes for anything else, and I should confirm that no leftover local helper with the same name conflicts with the using-declarations. Both test files should compile, and their existing tests should still pass unchanged.